Setting up the connect-ip packet egress forwarder in TUN mode runs `ip`, `iptables` and `sysctl` as blocking child processes with no time limit. The whole thing is pushed onto an offload thread. If one of those commands hangs, the session setup hangs with it and holds that thread indefinitely, and nothing is cancelled. Forwarder creation should instead be awaitable on the session's context. Each system command it runs should have its own time limit, so a stuck command fails the session with a clear error rather than blocking. The UDP-only mode and the existing error messages should keep working as they do now.

Today `connectIPPacketSessionOnce` builds the `ForwarderSettings` and then takes raw pointers to the settings and to a copy of the executor. It hands them to `common::offload`, which calls the synchronous `newConnectIPPacketForwarder`. In TUN mode that call opens the TUN device and may delete a stale interface on EBUSY. It then configures the device through `runConnectIPCommand`, which calls `common::runCommand` with `Context::background()`. That means no deadline and no cancellation from the session. A hung `ip` or `iptables` ties up an offload thread, and the session never gets an error back.

I want the whole creation path to become a coroutine that takes the caller's `Context`. `common::runCommandAsync` exists and accepts `CommandOptions`, so each command can be a child process awaited with its own timeout, 10 seconds. Wrapping the old blocking call in a wider timeout would not do, because the offload thread would still be stuck behind the hung child. Awaiting the child process directly gives a per-command failure, and the error message already names the program and its arguments. The TUN open itself stays synchronous. It is a quick `open`/ioctl, not a process launch, so it does not need offloading.

That turns `runConnectIPCommand`, `ensureConnectIPNat`, `openConnectIPTunRecoverStale`, `configureConnectIPTun`, `newConnectIPTunForwarder` and `newConnectIPPacketForwarder` all into `Task`s. Coroutine parameters need care. Anything passed by const reference to a coroutine must outlive the suspension. So the helpers that used to take references (`iface`, `prefixes`, `natOut`, `name`, `log`) now take them by value. `configureConnectIPTun` keeps `const ForwarderSettings&` because its caller owns `s` in its own frame. There is also a GCC 12 problem: a temporary with a destructor, used as a coroutine argument inside `co_await`, can be destroyed twice. To avoid it I pass `prog` as a `const char*` literal and build the arg vectors and `CommandOptions` as named locals before awaiting. In `configureConnectIPTun` I gather the `ip` invocations into a vector of steps and move each one in. This also keeps the order: mtu, address, link up, then routes for prefixes from index 1, then sysctl, then NAT when `natOutInterface` is set.

Some edge cases need to be kept. The check-then-add loop in `ensureConnectIPNat` must still treat a failing `-C` as "rule missing" and only fail on `-A`. The EBUSY recovery must still wrap a failed delete with the quoted interface name. Writing `return {}` inside a coroutine returning `Status` is ill-formed, so I use `co_return common::Status{}` explicitly. UDP mode and the missing-reply check never await anything, so they just `co_return` immediately.

Other things have to change along with this. The header declaration and its comment must be updated, because the old comment says "call it off the executor". The call site drops the pointer juggling and awaits `newConnectIPPacketForwarder(ctx, r->ex_, std::move(settings))` directly. Any other callers probably need the same treatment and I should check for them. The existing settings test calls the function synchronously. It now has to `co_spawn` onto an `io_context` with `use_future`, run the context, and take the result.

For testing, that adapted test should still pin down that TUN mode with no reply writer fails with "connect-ip packet egress missing reply writer", without touching the system. Beyond that, it would be worth checking that a command failure comes back as an error naming the program and arguments. A command that outlives the timeout should fail instead of hanging, if the test environment allows faking such a command.